A few rough edges in rxpost need smoothing. A result file with NaN values makes `info` print meaningless ranges. It should leave those values out, say per step how many it dropped, and show "-" where a step has no numbers at all. A mistyped subcommand should be named and the valid commands listed. `--help` should tell users that conversion to restart data, TECPLOT or FEMAP is done elsewhere. If standard error is closed when rxpost starts, no diagnostic may end up inside an output file. Loading a file on a terminal should show progress.

Today rxpost has two subcommands, info and vtk, and rejects anything else. The existing test only checks that the word "convert" appears in the error. That is weak: it says nothing about which commands do exist. Users who come from the older workflow probably type "convert" or a near-miss such as "infos". I want the error to quote the bad word and list the commands: `unknown command "infos"; the commands are info, vtk`. The top-level `--help` should also say that conversion to restart data, TECPLOT and FEMAP is reached by answering 0 first, so nobody goes looking for a convert subcommand here. While touching usage text, I also want to pin the first line of the make_result_file helper's `--help`. It should begin "usage: make_result_file --program korin|delm", so that tool stays self-describing.

The NaN case is the real defect. info probably folds every node value into a min/max per quantity per step. With NaN in play, those comparisons go wrong: whether a NaN ends up in the range depends on order, and a step of only NaN gives nonsense. I want NaN values skipped for ranges and counted. Each affected step should get one note on standard error in a fixed form, for example "step 1 (number 5): values that are not numbers (NaN), left out of the ranges: total head 3 of 6". The exit status stays 0, since a NaN in the data is not a failure of rxpost. When nothing numeric is left for a quantity, the table should show "-" in both its min and max columns, not an invented number.

Those notes bring an edge case worth deciding up front. A step can have NaN in only some quantities. The note should name just the affected ones, with "n of total" counts. Other quantities on the same row must keep their real ranges. In the all-NaN step the head columns show "-", but the remaining columns still print their real values, zeros in this model. A test with three NaN heads in step one and all six in step two covers both the partial and the total case. It should check the exact stderr text and the parsed table rows by word, so spacing changes do not break it.

The closed standard error case is subtler. If rxpost starts with descriptor 2 closed, the first file it opens, probably the .pvd, gets descriptor 2. Any later message meant for stderr, a note or the "steps" warning from `--steps 9`, then writes into the output file. I would rather make sure descriptors 0 to 2 are open, for example on /dev/null, before anything else runs. Checking at each write site would miss paths. The test starts rxpost with stderr closed through StartRxpost, where the last argument probably requests that. It expects a normal exit with status 0 and no "rxpost" text inside o.pvd. That needs sys/wait.h for the status macros.

Progress currently starts at the step lines. Loading a large result file can take a while with nothing shown. So when stderr is a terminal, I want "rxpost: loading k.bin ..." before the steps. It should use the file's base name, and like the rest of the progress output it should appear only on a terminal.

Beyond the test file, this touches the command dispatcher's error text, the help string, the range accumulation and table printing in info, and startup descriptor handling. The progress code changes too. The make_result_file helper's usage line may need adjusting to match. The test includes cmath for std::nan and cstdlib for std::system.